The test environment always puts the container's home folder at "maison" inside the test's temporary folder, so a test cannot place it anywhere else, such as a deeply nested path. Setup creates that folder with a single-level mkdir and ignores any failure, so a home whose parents do not exist yet would silently be missing. Tests need to choose the home before setup, and setup must create it, parents included, so container lookup and the files written there land where the test expects.

Today `maison()` always returns `dossier.sous("maison")`. `configurer()` calls `::mkdir(maisonDuConteneur.c_str(), 0700)`, which creates only the last path component and whose result is not checked. `conteneur()` and `ecrireRacines` build on `maison()`, and the lambda given to `ConteneursDeGroupe` captures the value `configurer()` read. I will add a `maisonChoisie` string member that a test can set. `maison()` returns it when it is not empty and falls back to the "maison" default otherwise. I will document that it must be set before `configurer()`, because the lookup captures the home at that point and a later change would split it from `conteneur()`. I will swap the mkdir for `std::filesystem::create_directories` with the `std::error_code` overload, so missing parents are created and nothing throws. An error is still ignored, as before, and a test will surface it when its files are missing. One difference is that the folder no longer gets an explicit 0700 mode but the default permissions, which I think is fine for a temporary test folder. While adding `<filesystem>` and `<system_error>`, I will put the includes back in alphabetical order.

A test should set a nested home whose parents do not exist. It should check that `configurer()` creates it, that the container lookup returns it, and that `ecrireRacines` writes under `conteneur()` there. It should also check that leaving the field empty keeps the old location.